The zlib piece deflater always compresses with zlib's default strategy. Predicted (filtered) PNG rows compress better with zlib's filtered strategy, the way libpng uses it. Callers need to be able to choose the strategy per deflater so that maps and grey albedo come out smaller.

Today the TZlibPieceDeflater constructor takes a level and an optional TZlibSearch. It hard-codes Z_DEFAULT_STRATEGY in deflateInit2, alongside raw deflate windows and memLevel 9. The PNG encoder is moving from Up-only filtering to per-row filters, and it is adding indexed output. MakePieceDeflater now knows whether rows are predicted or unfiltered, and for predicted rows it wants Z_FILTERED, while palette indices should keep the default strategy. So the strategy has to reach deflateInit2 from outside.

I add an int Strategy as a third parameter and pass it straight through. It defaults to Z_DEFAULT_STRATEGY in the header, so existing callers are unaffected. I take a plain int rather than a new enum so zlib's own constants can be used directly. zlib validates the value, and a bad strategy surfaces through the existing Fail path. A test should check that a deflater built with Z_FILTERED still produces pieces that inflate back to the input.